The fork tests keep their own copies of the same scaffolding. There is the helper that polls a condition with a patience limit, the one that ends a forked child and reports its failure, the one that waits for a child and kills it if it hangs, the PASS printer, the sanitizer detection, and the re-exec with die_after_fork=0 under the thread checker. This file holds one such copy. When one copy gets fixed, the others drift. The tests should share one definition of this behaviour so that every fork test reports, skips and times out in the same way.

Right now this test program defines all of its fork plumbing itself, in its anonymous namespace. waitUntil polls a condition every 2 ms for up to kPatience, which is 20 seconds. endChild prints "in the forked child: …", flushes stdout and calls _exit. waitForChild polls waitpid for 2 * kPatience + 20 seconds and SIGKILLs a child that hangs. It reports "the forked child hung" or a signal number, and it returns 77 when fork failed. passed prints PASS. sanitizedForThreads and sanitizedForAddresses read compiler macros and __has_feature. main re-executes through /proc/self/exe with die_after_fork=0 added to TSAN_OPTIONS when the thread checker is built in. forkWhileBusy prints an explanation and returns 77 under the address checker.

None of this is specific to system services or reachability. Other fork tests probably need the same pieces, and a second copy means two timeouts and two sets of messages to keep in step. The cleaner home for it is a shared test-support header, support/ForkChild.h, in a testing namespace. That namespace exposes endChild, passed, waitForChild, waitUntil, sanitizedForAddresses, a routine that prints the address-checker skip reason and returns 77, and letForkedChildrenMakeThreads(argv), which does the TSAN_OPTIONS re-exec.

I could leave these as file-local helpers and just copy the fixes around, but that is exactly the drift I want to stop. I could also build a small library target instead of a header. That needs build changes in more places, and the helpers are templates and short functions, so a header is enough. In this file I pull the four commonly used names in with using-declarations. That way the many call sites keep reading endChild(...), waitUntil(...) and the rest unchanged. The rarer calls I qualify with testing::. Once the helpers move out, the includes for dirent, signal and sys/wait are no longer needed here. fcntl, sys/file and unistd stay for the lock and fork calls the scenarios still make.

There are details to carry over faithfully into the header. The re-exec must only happen when the option is not already present, or the program loops forever. It appends with a space to any existing TSAN_OPTIONS. If execv fails it must not fall through silently: the old code returned 1 from main, so the shared routine should exit nonzero. waitForChild must still turn a negative pid into 77. It also has to distinguish a hang, which gets killed and reaped, from death by a signal. The child's patience limit has to stay shorter than the parent's, so the child reports its own failure before the parent kills it. The header comment now points readers to support/ForkChild.h for the exit-code and timeout conventions, rather than restating the alarm detail here. I should check whether the header really arms a 30 s alarm in children, because the old comment claimed one but this file never set it.

The other fork tests in the project need to switch to the header in the same pass, or the duplication stays. The build has to put the support directory on the include path for these test binaries.

For testing, the existing scenarios (busy, after-fork) should still print PASS and exit 0 in a plain build. The busy scenario should exit 77 with the address checker. Under the thread checker they should run to completion, which proves that the re-exec still sets die_after_fork=0. A deliberately hanging child should still be reported as a failure with exit 1, not a stuck run.